The continuation backslashes in the VELMOR_CLI_COMMANDS macro sit at uneven columns, so the block looks ragged and probably fails the project's formatting check. The backslashes should line up at one column, as the formatter expects. The commands themselves must not change.

VELMOR_CLI_COMMANDS is a list macro. Each line passes one command to COMMAND: the command word, the Run...Command function that handles it, and its usage text. Every line except the last ends in a backslash, and those backslashes do not share a column, since some lines are a character shorter or longer than others. The misalignment is cosmetic. A formatter that aligns escaped newlines to the right edge would probably rewrite the block, which causes noise in unrelated edits.

I'll move every backslash to the single column the formatter produces, near the wide line limit, rather than nudging them to match the old column by hand. A manual fix would drift again on the next edit. The "download" line has no backslash and stays as it is. Nothing may follow any backslash, not even a trailing space, or the macro breaks. No behaviour test applies. The build should expand the same four commands, and the format check should pass on this block.